The template editor only offers buttons for the export and report fields. The fields a reception report can use, such as language, target area, country, recording, e-mail, location and the date the report is written, have no way to be inserted. A user has to know each key and type it by hand, and a typo only shows up later as an unknown field. I want every remaining field to be insertable from the editor, each shown with what it means, without crowding the existing button row.

TFormEdit builds one tool button per entry of kExportTags and kReportTags, puts it in the tags layout, and collects it in exportButtons_ or reportButtons_. Those collections are probably used to show or hide the buttons by format kind. The full list of template fields now lives in TemplateFields(), with a key and a meaning for each. So the missing fields are whatever that list holds beyond the two button tables. A button per field would make the row too wide. Instead I add one "&More" QToolButton with InstantPopup and a QMenu. It gets one action per field that has no button, labelled with the bracketed tag followed by its meaning, and triggering it calls InsertTag with the tag.

I work out which fields are "left over" at run time. I compare "[" + key + "]" against each TagButton.tag with std::any_of, which is why <algorithm> is needed. I don't keep a second hand-written list, so the menu stays right when fields are added to TemplateFields. This relies on the button tags being plain "[key]" forms. A decorated button tag would not match, and its field would show up twice, which is worth checking in the tables. The menu button goes into reportButtons_, so it shows with the report buttons and should stay hidden for export formats. A test should check that the menu lists exactly the fields that have no button, for example [lang] and [mail] but not [freq], and that triggering an action inserts its tag.